The Fail Queue move reads its queue number for the "QPB*" banner from the form's shared current-row state (`form.FmAgent`). That ties the move to mutable form state set elsewhere. The banner should instead use the queue number of the task row that decided the PNR, passed in explicitly.

Today `MoveToFailQueue` sends "QPB*" followed by `form.FmAgent.fldFmQueueNo`. The PNR step only keeps that field current by copying `rows_.back()` into `form_.FmAgent` after `IdentifyPnr`. The move therefore depends on hidden form state being set in the right order, and the same is true of the step's own "QPB*" send. I want `frmMain` to drop `FmAgent`, and apparently `oFmfailQueue` too, so the function has to receive the deciding row. I'm adding a `const clsFromQueue& task` parameter and including "model/rows.h" in the header. A bare queue number would also work, but passing the row keeps the caller's intent clear.

Both callers in the PNR step pass `rows_.back()`. Those calls only happen after lookups that require `rows_` to be non-empty, though I should confirm that nothing reaches them with empty rows. I'm also sharing the retry loop as `TryMove` and keeping the order of action-log lines. A test should check that the banner uses the passed row's `fldFmQueueNo`.